When the other-expenses detail is edited in the trip expense grid, the total written to qtxhje is a plain double sum. It can carry binary rounding noise, such as a trailing 0.0000001, and then disagree with the totals the lists show. The total should add up exactly to the entered amounts.

Today, after TFormqtfymx::editExpenses returns the items, DBGrid2EditButtonClick loops over them and adds item.amount into a local double. That double goes straight into qtxhje. Summing decimal amounts as binary doubles can leave values like 0.30000000000000004, so the stored total can differ from the same figures added elsewhere. The project already has plat::DecimalSum, which columnTotal and the list footers use to add amounts. Reusing it here keeps one rounding rule instead of inventing a local round-to-two-decimals, which would guess the scale.

The change is small. I include decimalsum.h, replace the double with a DecimalSum, call add per item, and store total(). The text written to qtzcmx and the jump to yskje stay as they are. An empty list should still yield zero, which I need to confirm total() gives. A test should edit amounts such as 0.1 and 0.2 and check that qtxhje holds exactly 0.3.